Each DP cell's path record holds four 32-bit coordinates: start row, start column, and the row and column of its maximum. That memory and traffic sits on the hot path of every column. I want each point stored as one cell number. That fits in 32 bits for any matrix of at most 2^32 cells, and larger matrices need a 64-bit form. Results must not change in any of these forms. No test can build a matrix that large, so the suite needs a way to run the wide form on ordinary matrices and check it against the literal recurrence.

Today `DpColumns` is parameterised on a bool that sets `ws.vector_columns`, so it runs the vector column loop and the portable one. On random matrices it compares every cell value and path record, for rows 0..n+1 and columns 0..m+1, against a literal `Reference`. `DpPath` holds `start_row`, `start_col`, `max_row` and `max_col`. `DpColumn` keeps four matching `uint32_t` arrays.

I am replacing these with `start` and `peak`, each a cell number c * (n + 2) + r, which `DpWorkspace::cell`, `row_of` and `col_of` compute from `stride`. `DpColumn` keeps 32-bit `start`/`peak` arrays, plus `wide_start`/`wide_peak` arrays of `uint64_t` that are used only when the matrix exceeds 2^32 cells or `narrow_records` is off. `ColumnView` chooses between them by whether the wide arrays are empty. The wide branch is otherwise unreachable in any test, since no test can allocate such a matrix. So I add `ws.narrow_records`, on by default, which forces the wide form when it is off. The alternative is to leave the wide code untested, which is not acceptable for a branch that only real, huge inputs would take.

The parameter becomes a three-value enum: vector, portable and wide. The wide case sets `vector_columns` false, because the vector loop probably only handles the 32-bit arrays. It also sets `narrow_records` false. The suite is renamed from `VectorOrPortable` to `EveryLoop`, and the header comment now names three loops.

I also add a rarer kind of trial. When trial % 80 == 40, entries come from only the first three letters of `alphabet`. Per the new comment these are zero or worse, so cells off the ridge add nothing positive. Paths then probably run long along the ridge, with start and peak far apart. That gives large, distant cell numbers, which exercise `row_of`/`col_of` and the fragment deduplication in `offer`. `offer` now compares whole start cells, where it used to compare a row head plus a column. The test must pin down that all three loops give identical values and records on every cell, including the boundary rows 0 and n+1. The existing assertion on `with_fragment` should still hold.